The test suite is brittle and confusing. The help-output test breaks on any wording or spacing change to the formula list, and our shared test helpers sit in a namespace named like GoogleTest's `testing`. I want tests that check only what matters, with unambiguous names.

The HelpAndVersion test runs the program with --help. It checks for a list of fragments in the output: the usage lines, "two integers", "N ", "AtanOrgID.txt" and "man atanpi". It also checks for five full formula rows, from Machin to Takano, with exact column padding and coefficients. Those rows copy the formula table character for character, so any realignment or rewording of the help breaks the test even when the program is correct. The formulas themselves are probably better covered by the tests that check computed digits. I am dropping the five rows and keeping the fragments that show the help is complete. A test should still pin the usage lines, the exit status of 0 and empty stderr.

The shared helper header puts run_command and Finished in atanorg::testing. Inside namespace atanorg, an unqualified `testing` then finds ours instead of GoogleTest's, which is why the fixtures have to spell out ::testing::Test. I am renaming it to atanorg::test_support and updating the using-directives and the qualified write_file call. I am also removing a local with_crlf helper from one test file. I still need to check that whatever uses it nearby, such as the CR LF test, gets it from somewhere else, probably the shared header.